A table copy looks over its rows by comparing the target with a dump. Today the fixed layout turns a char field of blanks only into NULL everywhere, and the look does the same. A column declared NOT NULL cannot hold NULL, so such a value is misread or fails to load. It should arrive as a text of one blank in such a column and stay NULL elsewhere. The look should then compare char values blank-padded from either layout, so copies are judged correctly.

Right now ComparedValue takes a CopyLayout. For a char column it blank-pads the value and, if the result is empty and the layout is Fixed, returns NULL. That is why ComparedRows carries a layout_ member and OfDump asks for one. The rule was placed in the comparison because the fixed reader always made blanks NULL. Now the fixed reading itself decides by the columns. DumpFormat::ParseFixedRow takes the table's columns and gives a text of one blank where the column is NOT NULL. So the comparison must not turn blanks into NULL again. If it did, a NOT NULL column's blank value would compare as NULL while the target holds a blank text. Making the NULL rule depend on the column inside ComparedValue would only repeat the reader's decision. Dropping the layout argument keeps the decision in one place. So ComparedValue for a char column just returns StoredValue::BlankPadded, and a text of blanks stays the empty text.

Callers change with it. OfDump loses its layout argument and ComparedRows loses its constructor and member. ReadCopiedTables stops passing CopyLayout::Variable. A client test that compared through the fixed layout with a nullable column now has to reset empty results to NULL itself. The comments in the header, the copy's doc and RISDumpParse need to describe the NOT NULL case. Tests should pin that three blanks and one blank both compare as "", that NULL stays NULL, and that non-char values and leading or other white space stay as they are.